Tests across the suite check the message boxes the app shows by reaching straight into the recorder's `shown` list, using `shown[0]` or `shown.back()`. Each test repeats the same raw indexing. When a box is missing, this indexing gives no clear report, and it breaks the test's expectations in a confusing way. Box checks should go through one shared, readable way of picking the first or last recorded box, so failures are clear and consistent everywhere.

In the waypoint entry tests, `ListClickWithoutAirportsRefuses` asserts the size of `msg.shown` and then reads `msg.shown[0].text`. `DeleteRefusesProcedurePointsAndTheEnds` reads `msg.shown.back().text` with no size check at all. On an empty vector, `back()` is undefined behaviour, so a regression that stops the STAR prompt from appearing would probably crash or misreport rather than fail cleanly. The same pattern is repeated in the SID/STAR, plan model, settings, zoom, runway, parking, recording, aircraft and online tests. So I want one helper in a shared test-support header that every one of these files includes.

I'll give it an index that defaults to the first box and accepts -1 for the last, mirroring `[0]` and `.back()`. When the index is out of range, it should fail the test with a message instead of touching memory. The existing `ASSERT_EQ` size checks stay where they are, since they still pin the expected count. In this file I'll switch both lookups and keep the expected strings exactly as they are, including the `\r` and the spacing in the STAR prompt. The helper itself deserves a quick test for the first box, the last box, and an empty recorder.